Older ASAP2 files (the 1.2x era) often put a signal's address in an IF_DATA KP_BLOB, for ETK, ASAP1B_CCP, ASAP1B_KWP2000 or DIM, instead of in ECU_ADDRESS. The library exposes no way to read those addresses, so converters cannot locate such signals. I want these addresses decoded, and the file's own A2ML declaration respected where it says which parameter is the address.

Today `Document` decodes the XCP events and a DAQ event binding from a list of IF_DATA blocks, but it offers nothing for KP_BLOB contents. The position of the address inside a KP_BLOB is not fixed. For ASAP1B_CCP it comes after the address extension, and for ETK-style blocks it is the first parameter. A file's A2ML can also declare its own layout. I add a document method that returns one `IfDataAddress` per KP_BLOB that gives an address. I also add a free function, `kpBlobAddressFields`, that reads A2ML text and maps each interface to the index of the first ulong in its declared KP_BLOB struct. Keeping the parser as a free function lets tests exercise it directly. Without a declaration, the method falls back to the second parameter for CCP and the first for every other interface.

An interface whose KP_BLOB has no ulong is left out of the map. The A2ML tokenizer has to skip both comment forms and treat quoted tags as separate tokens. Tests should cover the declared-layout case, the CCP and ETK fallbacks, and a KP_BLOB with no usable number. A related change splits CCP rasters from the rasters of other systems in `DaqEventBinding`, because an ETK RASTER is no CCP event.